The "Browse" button beside file and directory fields, and other fixed-size push buttons, come out wider than their short captions need. The platform's size hint asks for extra room. Buttons should keep their designed width, 75 here, and only grow when a caption is actually wider. This keeps the layout matching the intended design.

Right now TFDEdit sizes its Browse button with sizeHint().expandedTo(QSize(75, 25)). Width and height both take the larger of the hint and the minimum. The platform's push-button hint pads short captions generously, so the width often ends up above 75 even though "Browse" fits easily. The same pattern appears in TFGrabSettings, in the place lambda in TFChanSel, and in TRowPlacer::Row. Fixing only one of them would leave the dialogs inconsistent.

I'll add one shared helper, ButtonWidth, next to ShowStars in sharedcontrols. It measures the caption with the button's own font metrics, adds a fixed 16 pixels of margin, and never returns less than the given minimum. Height still comes from sizeHint, with a floor of 25, because the hint's vertical size is reasonable. TRowPlacer should use the helper only for push buttons that have a nonzero width; every other widget keeps its hint-based sizing. A test should check that "Browse" stays at 75 and that a long caption grows past the minimum.